The telemetry storage has to keep a firmer promise. The provider is about to acknowledge a sender only after the storage's Write_Out succeeds. From then on, a successful Write_Out must mean that every counter and sample fed so far is in the stream's files, as a crash at that moment would leave them. It must not be enough that the data sits in memory until a later periodic write-out.

A second gap is a disk that refuses writes. Counters first seen during that time must keep their descriptions, so that samples stored after space returns still reopen as named counters.

The provider now sends its acknowledgments only once the storage has written out, and the trace storage is getting the same check. So the telemetry storage's Write_Out becomes a durability point rather than a convenience. A quiet live stream already reaches the disk eventually; the existing test QuietLiveStreamReachesTheDiskSoACrashLosesNothingOlder covers that. What is not pinned down is that a successful Write_Out returns only after everything fed so far is in the files. I should check whether Write_Out only pushes part of what is buffered, and whether descriptions and samples can sit in different places that reach disk at different times.

The first test I want is as close to a crash as I can make it in-process. I add 500 samples, feed them and call Write_Out. Then, with the writer still open and no periodic write-out given time to run, I copy the reader's folder aside and reopen the copy. Expect_Stream must then see the whole stream. Copying while the writer is alive is the point: closing or finishing it first would hide exactly the flush I care about.

The second concern is subtler. Counter descriptions are probably written into the same buffers as samples. If the disk refuses writes, whatever cannot be written may be dropped and counted as lost. That is acceptable for samples, but not for a description. Every later sample of that counter would then reopen without a name, or without a counter at all. Descriptions have to wait for the disk instead of being discarded with the overflow. That is also why I am not simply enlarging the buffer: the case to cover is more descriptions than the main buffer holds. I still need to look at how the writer holds descriptions while the disk is full, and what it writes first once space returns.

For that test I use CSmallDisk mounted at 2 MiB under the test folder, and skip when no small file system can be mounted here. I create the stream in a group on that disk and store three samples. I wait up to 30000 ms for a Write_Out that returns 0, and then fill the disk. While it is full I create 1500 counters with names of more than 100 characters, each with one sample, feeding after every one. I don't check Feed's result in that loop, because losses are expected there. Then I free the disk and wait again for Write_Out to succeed, since it may keep failing briefly after space returns. Next I add one more sample for the last counter, feed it and Finish.

On reopening, Get_Counter for that last counter must give the name ending in "1499" and at least one sample. I copy qwSamples into a local before comparing, because the record is packed and must not be bound by reference. I only require at least one sample, because the earlier sample written while the disk was full may have been lost legitimately. Errors printed while the disk is full go to a stdout capture so they don't clutter the run.

These tests pin down the two guarantees the provider's acknowledgment now depends on. The network provider test for a stalled storage, and the trace test for records that never arrived, cover the other side of the same change.